The test suites wait on child processes (pdftoppm, pdftotext, the makedefaultfiles tool) with timeouts that are hard-coded and inconsistent: some allow 30 seconds, others 60. On a slow or loaded machine the shorter waits can fail tests for no real reason, and tuning them means hunting down every literal. All such waits should share one bound, set in one place.

In this file, the two study-printing tests call pdftoppm and assert on waitForFinished(60000). Elsewhere the same kind of wait uses 30000: the PDF-print and header tests, and the main-window, hooks and program tests that run makedefaultfiles. The program test even has its own local kWaitMs of 30000. There is nothing behind the 30-versus-60 split except who wrote which test. The risk is flaky failures when a child process runs long, plus drift whenever someone adjusts one number.

I'll add one shared constant, testsupport::kChildWaitMs, in common/testsupport.h. That header already holds shared helpers such as testsupport::presenter(). This file will include it and use the constant in both waits. I prefer that to a per-file constant or a CMake define. Keeping it next to the other test helpers makes it easy to find, and the program test's kWaitMs can simply alias it instead of keeping its own value.

The value itself goes in the header. It should probably be at least the current 60000, so no test that passes today gets a shorter bound. Every file that uses the constant must include the header; some already do, and this one does not yet. No new test is needed. The existing tests, still passing under the shared bound, are the check.